Today a run can name, as its phase-space-file tally output or its dump file, the same file it reads as an input. The inputs at risk are the phase-space-file source, the seeds file, the restart file, the quadric geometry file, the voxel file and the material data files. The run then overwrites that input, and a spelling such as ./x or a link does not stop it. It should be refused at initialisation with a message that names both files and their sections, before anything is written over. Dumping over the restart file must stay allowed, since that is how a run is continued.

A second problem: when init.out cannot be written (a folder in its place, a full disk), the previous phase-space file has already been created afresh or cut back. It should be left as it was.

Today `init` reads every section and the restart file, then calls `PSFopen`, which creates, cuts back or appends to the phase-space file. Only after the timing lines does it call `initnotice`. That opens init.out with `OpenMode::Replace`, writes four lines and closes it through `close_written`. So a failure to write init.out comes after the phase-space file has been touched. The comment about a refused run leaving the previous file as it was holds only for the input and the restart checks. Nothing compares the names of outputs with the names of inputs, so a tally file or dump named like the source's phase-space file, a material file or the seeds file is simply opened for writing over it.

I'll add a check, `check_outputs_not_inputs`, that runs once everything is read and before `PSFopen`. It builds the list of inputs from the state the readers already keep: the restart name, `psfs`, `quad`, `vox`, `matfiles`. The seeds file name is not kept anywhere, so `iniconfig` must store it in a new `seeds_file` member of `Vorlane`, and the struct's header needs that member. The outputs are the tally's file and the dump file, the latter only when `dump_channel` is 1.

Comparing strings would miss ./x against x, or a symlink, so I compare with `std::filesystem::equivalent`. That requires both files to exist, which is fine: a file that does not exist yet is read by nothing. Names go through `platform::resolve_path` so each path is the one the run will open. IAEA pairs need both the header and the record file, built with `phasespace::phsp_file_name`. The source side passes through `normalize_path` first; the tally side uses `opening.field`. The voxel and material fields carry trailing text, so I take `first_word`, and a voxel name of "-" means no file. The one exemption is the dump against the restart file, marked by a flag on both entries. The error names the output, its section, the input and its section, and says to name another file.

For init.out, the simplest option would be to move the whole `initnotice` call before `PSFopen`. But then a refused `PSFopen` would leave a fresh init.out claiming initialisation ended. Instead I split it in two. `initnotice` opens with `ReplaceWhole`, which probably writes to a temporary beside the file (the tests expect init.out.tmp). It writes the four lines, flushes so that a full disk shows now, stops on a failed flush with the file and reason, and returns the channel. `initnotice_commit` then closes it through `close_written`, putting it in place after the phase-space file is open and the console timing is printed. I factor the message prefix into `kNoticeError` so both steps report identically. The `init` comment and the header comments must describe the new order.

Edge cases: material indices run from 1 to `count` inclusive, because `PMFILE` is indexed that way. Empty names are skipped. If `equivalent` gives an error code it counts as not equal rather than stopping the run. The restart/dump exemption applies only when both sides are of that pair; a dump over the seeds file is still refused.

Tests should cover each output, text and IAEA, against each input kind, spelt differently and through a link. They should check the exact message and that the input file survives byte for byte. They should check that dump-over-restart still runs. For init.out as a folder, and as a temporary linked to /dev/full, they should check that the run stops naming init.out with the system reason. The previous phase-space file and the previous init.out must be unchanged, for new runs and restarts, and no temporary may be left behind.